The thief subplot tells a story the game does not back up. In the north-pass ambush the thief steals Celia's knife, and on the east road he throws it back before joining. Between those two scenes nothing in play reflects the loss, so the heroine's most personal keepsake is "gone" only in dialogue. The scenes should instead have Celia fight him off and keep the knife. The later conversation about her father's gift and the thief's reason for coming back must still hold together. The scene staging, actor moves and sounds should stay as they are.

Today ThiefAmbush plays the thief dropping down the road, then a hit sound. Three lines follow. In them the thief takes the knife and gloats, a narrator line says it was slipped from Celia's belt, and he says goodbye. Celia cries for it back and Alto curses his speed. ThiefJoins then opens with Alto asking whether she is down about the knife and Celia explaining it was her father's charm. After another hit sound the thief tosses the knife back and it lands at Alto's feet. Later he says the imperial soldiers questioned him when he tried to sell it in Brookmere.

The knife is treated as lost only in speech. Nothing in these functions changes any item or flag for it. The cheapest way to make the story and the game agree is to rewrite the story so the knife never leaves her. Adding real item loss and return would reach into inventory and equipment for two scenes, and it would bring its own balance questions. Rewriting also keeps the staging untouched. RemoveActor, PlaceActor, Walk, TurnActor, FadeField and both PlayEffect(SOUND_HIT) calls stay where they are. The hit sounds get a new meaning. In the pass it is Celia striking his hand away with the sheathed knife. On the east road it is a stone he throws to get their attention.

The hard part is keeping the threads that depended on the theft. The thief's return needs a motive other than giving the knife back. His Brookmere line becomes being stopped by soldiers in a tavern "after that", not while selling the knife, so the soldiers' questions about Celia still lead into her "it's about me, isn't it". Alto's worry turns from the knife to "the pass". Celia's lines switch from あの to この, since she still holds it. Alto's vow of revenge becomes relief that it was not taken. When the thief reappears, Alto now suspects he is after the knife again, and the thief answers that he is done with it. The comments above both functions need the same correction, so they describe her keeping the knife and him coming back done with it.

Celia's new line in the pass says she told him she would not hand the knife over. That only reads well if the earlier ambush dialogue sets it up. I still need to check those opening lines, before the knife grab, for such a warning and adjust them if needed. I also need to look at later scenes and content notes that may mention the stolen or returned knife. They would now contradict this.

Line layout matters too. Her pass line now runs three text lines, and the thief's east-road line is also longer. I should confirm that the message window shows that many lines without clipping, judging by the other multi-line entries such as the father's-charm line.

For a test, the scene's text is what matters. The headless kit can probably report the text drawn, so a run through the pass and the east road could check two things. The thief's dialogue after the ambush should not claim the knife was taken. Alto's suspicious line should appear when the thief returns. It would also help to pin that the party still ends at the documented cells: one below the step cell for the ambush, and three left and one below, facing up, for the join. That way the rewrite provably leaves the movement alone.